When a program asks for hardware double buffering on an adapter that keeps hardware pictures but offers no buffering of its own, the request is treated like any unoffered one, and the back buffer is not one of the adapter's pictures. It should be: the back buffer should be a hardware picture sized to the display and bound to it, with drawing going into it, Flip showing it and the end of buffering releasing it. The adapter's own buffering should also be refused, with the proper errors, when the display has clients or is closed.

Today begindoublebuffer with the hardware flag goes to the adapter only when the adapter advertises buffering in displayCaps. Otherwise the request probably falls back to a software back buffer, as the earlier part of this test expects: no beginBufferCalls and hardwareDoubleBuffer left at 0. An adapter that reports VL_DISPCAPS_DRAWCLOSED can hold pictures in its own memory, so a software buffer wastes that. Drawing into a hardware picture and flipping it to the front is what the caller asked for when it passed the flag.

My plan is to keep the adapter's begin-buffer entry point for adapters that offer buffering. For an adapter that only keeps hardware pictures, I will allocate the back buffer through the adapter's allocation call instead, sized to the display and tied to d_->adapterHandle, so that d_->dbBack is a video bitmap. I could drive this through the adapter's begin-buffer call, but that call belongs to adapters that buffer, and this one does not. d_->outputHardware has to be set while the back buffer is the target. It also has to survive a selectbrush/endselect pair, so restoring the output after a selection must go back to the hardware target and not to the default. Flip copies the picture to the front. enddoublebuffer frees it through the adapter exactly once and clears outputHardware.

The adapter's own buffering needs two guards before the adapter is called. Display clients render into the display's own picture, so a hardware buffer would take frames from under them. That case should fail with ERR_SATELLITE and leave doubleBuffer at 0. A closed display should fail with ERR_CLOSEDDISPLAY. In both cases beginBufferCalls must stay at 0, which shows the refusal happens before the adapter is touched. I still need to check whether the software and picture-backed paths should get the same checks.

The test should pin down the following. Allocation goes up by exactly one, at 64 by 48 on the display's handle, and dbBack is a video bitmap. outputHardware is 1 before and after a selection. The front buffer keeps its old pixel until the flip and then shows both brushes. The end brings one free and outputHardware back to 0. It should then check both refusals, reopen the display, and finally cover the existing case where the adapter itself refuses to begin.